When a digital clock field is saved, its width comes only from the advance of the format text. What the field actually draws can be wider, for example the values in their cells or a count's four-digit cell. The rendered clock then gets cut at the field edge, and part of the sign is lost.

The saved width should be at least as wide as everything the field draws, for every preset, size and language. It should still be rounded to whole 8-column steps and still be limited to the area.

Today SaveDigitalClock sets the width from fm.horizontalAdvance(panel.text). The drawing code, DigitalField, lays values out in their own cells on a black canvas, and its Draw returns nothing. So there is no way to ask how far the pen actually travelled. The cause is the gap between text width and drawn width. Measuring the format with font metrics alone keeps missing cases, because cells and padding come from the drawing logic. I would rather measure the real drawing.

I'll have Draw return the pen's x position and move the switch into a private DrawFormat. A new DigitalClockDrawnWidth will draw a copy of the field on a kMaxFieldSide-wide black canvas. The copy sets ClockClass to 0, clamps the height to 8..64, and sets color and backColor both to 1, so drawn pixels show against the black canvas. It draws at a wide moment, 2088-08-28 20:48:48. The result is the maximum of the pen position and the rightmost lit column. The pen covers advance that is not lit, and the scan covers glyphs that overhang the pen. The save path then builds a trial field with the panel's kind, size, height and text, and takes the maximum of that and the text advance.

Tests should pin down two things for every language, kind, mode and size. First, a field rendered at its saved width equals a 1024-wide render cut to that width. Second, nothing is lit beyond the saved width. The existing width test must also expect this larger width.